The multi-server benchmark, with 16 clients against SQLite and against 1, 2 and 4 servers on a shared PostgreSQL database, gives misleading results. Each client tries to rescind a party every tenth call, up to 100 parties each. A budget can only hold 98 child budgets, so most of those writes must fail, and the numbers mix real work with refusals. It also never measures write throughput when many clients rescind in the same budget at once. I want a paced mixed read/write run that stays within what a budget holds, and a separate run that measures rescissions under contention.

Today `BM_SharedDatabase` runs one client function, `RunClient`, for a fixed `kRunFor` of 8 seconds. On every step whose number leaves remainder 9 when divided by 10, the client rescinds the next of its own parties: `ConfirmaValores` followed by `Distrato`. On every other step it scrolls: `GetContas` followed by `GetExisContOrca` on a random party. `kParties` is 1600, so each client owns 100 parties. All of them rescind into the single budget `kBudget`. A budget holds at most 98 child budgets, so once the clients together pass that limit every further rescission is refused. That inflates `refused` and turns the rescission latency figures and `calls_per_s` into a mix of real work and refusals. The header comment says 0 refusals are expected, which cannot hold with these numbers.

The fix is to give each client only as many parties as the budget can take. With 6 per client, the 16 clients need 96 child budgets, under the 98 limit. `kParties` drops to 400 so the scroll still has a reasonable set of parties to pick from. Client `i` owns the parties `i*6+1` through `i*6+6`, which covers 1 to 96, all within 400. With only six writes per client, a write every tenth step would use them up within the first moments of the run. Instead I pace them: one rescission per client per second. Each client's first write is offset by `100*index` milliseconds so the 16 clients do not all write in the same instant. Six writes at one-second pacing fit within the 8 seconds.

The paced run no longer says anything about write contention. For that I add a second benchmark that has every client rescind its six parties back to back, all into the same budget. This is the case where the database aborts conflicting transactions and the retry logic in the method support code takes over. That retry code is also being raised to 8 attempts, with pauses capped at 250 ms. The idea is that a burst of 16 contenders should settle, and a refusal should appear only after repeated conflicts. The header should say that this busy refusal is counted in `refused`.

To avoid two copies of the client code, I pull the connection setup, `scroll()` and `rescind()` into a small `Client` class. Its `timed` helper records latency, counts two calls on success and counts a refusal on an `Exception`. The setup and counters become a `Measure` template that takes the per-client function. The two benchmarks share one `Configurations` function for their arguments. A template that takes a lambda is simpler than adding a mode argument to a single benchmark, because the arguments stay just backend and servers. The random seed becomes `index + 1`. That only changes which parties each client scrolls, not the load.

Edge cases. The rescission-only run records no scroll samples, and `Percentile` would index into an empty vector. So the scroll counters are set only when there are samples. The rescission counters stay unguarded. Both runs should always record rescissions, unless every one of them is refused, which is probably worth a look. In the paced run, a client that falls behind, for example because of slow scrolls, can let `nextWrite` lag. It then writes on the next step, but never more than six times. The rescission-only run ends when all clients have used up their parties, so its duration is the measured quantity, and `SetIterationTime` already reflects that.

The most important check is that `refused` is 0 in every configuration of both benchmarks, and that `rescissions` reaches 96 in the rescission-only run, and in the mixed run as long as all six paced writes fit. For SQLite and for 1, 2 and 4 PostgreSQL servers, `calls_per_s` and the p50 and p99 rescission latencies then describe real writes. They show how contention grows as more servers share one database.